Every module re-parses the command line, so each one re-reads and re-splits every argument file from scratch. A pack step's argument file can name tens of thousands of paths, and that work is repeated for every module in the process. Within one process, a file that has not changed should be split only once per way of reading it (line, space, shell or optional line file), and that result should serve every later parse. A file that has been rewritten, even to the same size within one tick of the file system's clock, must still be read afresh.

Today `read_argument_file` calls `argument_file_bytes` on every parse. That reads the whole file, and `read_argument_file` then splits the buffer in place according to the kind, collects pointers into `g_open.arguments`, hands them to `command_option_parse_arguments`, and frees it all through `release_open_buffers`. The only thing kept across parses is the raw bytes of a file that cannot be read twice (`ZU_ATTR_SPECIAL`), stored in `host->kept_argument_files`. So for an ordinary file, every module repeats the read, the split and the push of every argument.

I want to keep the split result per path and kind on the host: the bytes as read, the split copy of them, and the argument array pointing into that copy. `KeptArgumentFile` therefore gains `kind`, `text` and `arguments`. Kind has to be part of the key, because the same file read with `--arg-file` and with `--arg-file-space` splits differently. To decide whether a kept entry still applies, checking modification time and size is the obvious choice, but a file rewritten within one tick at the same size would slip through. So I compare the bytes instead, streaming the file in chunks against `kept->bytes` rather than reading it whole first. The check stops at the first mismatch, rejects a file that runs past the kept size, and requires the total to match exactly. A special file cannot be reread to compare, so if a kept entry exists for it under this kind, I trust it.

The ONCE decision moves up into `read_argument_file`, which passes it to `argument_file_bytes`. That function keeps its lookup of a special file's bytes by path, but it no longer pushes its own entry. All keeping now happens in one place, after the split, and it either replaces the entry for that path and kind or adds a new one. A special file first read under one kind and later under another still finds its bytes through that path lookup and gets a second entry for the second kind.

Because the kept bytes are needed for later comparison, I can no longer split the buffer in place when a host exists. I split a malloc'd copy and track the original in `g_open.originals`, so an early `sys_exit` or a later parse still frees both. Before handing them to the kept entry, I clear both slots, and the kept entry takes the argument array and zeroes the local one, so `release_open_buffers` frees nothing twice. Without a host the old in-place path stays, with `originals` null; `sys_free` probably accepts null, but I should confirm that. The split functions used to overwrite `size`, yet the kept entry needs the true byte count, so the split length gets its own variable. `host_context_release_argument_files` must also free `text` and the argument array.

Pointer lifetime needs care. A nested argument file may push onto `kept_argument_files` and move the entry I hold. But `command_option_parse_arguments` receives the count and the data pointer up front, and that data buffer is a separate allocation. An entry is only ever replaced when its file is read again, and the seen list prevents that within a single parse. The existing checks for nesting depth, too many arguments and unterminated quotes stay on the fresh-read path.

The test should run one host through a sequence of parses on a single file. It should cover an identical repeat, a same-size rewrite that changes only the last line, the same bytes under the space kind, extra options on the command line ahead of the file, shorter content, and a file that switches to a different option. After each step it checks `g_files_dir` against what that step's file and command line imply.